The scene readers for OBJ, 3DS and glTF each hand their parsed materials and bounding box to the model on their own, each log the box corners on their own, and each write their own "too many vertices" error. These copies have already drifted: the glTF reader reports the limit as 0xFFFF while the OBJ and 3DS readers say 0xFFFFFF, so one oversized scene can log different messages depending on its format. Every reader should report the same vertex-limit error and the same box record, and should hand over materials and box the same way, so log output stays consistent.

Right now each reader ends its successful path the same way. LoadOBJ, Load3DS and LoadGltfScene copy the materials pointer and materialCount from SceneArrays into the meta, null out arrays.materials so the arrays no longer own them, and copy boxMin and boxMax. Each then logs the box with a private Corner helper that formats "name(x,y,z)" through snprintf, and each has its own literal for SCENE_FAULT_TOO_MANY_VERTICES. The glTF literal says 0xFFFF and the other two say 0xFFFFFF. That mismatch comes from the duplication: three copies of one message can only agree by chance.

I will move all of this into the shared scene code next to FillSceneBuffers. One constant holds the vertex-limit error text, so a reader cannot invent its own. One function moves the materials and the box into the meta and clears the arrays' pointer. One function builds the "vMin(...) - vMax(...)" Info text, with Corner kept as a private helper there. That file needs stdio.h for snprintf. I am not folding the whole success path into one routine, because the readers differ in the middle: 3DS warns about ignored tiling and drops maps without coordinates, and glTF clears maps when texCoords is missing. Only the parts that really are identical get shared. For the text I keep the 0xFFFFFF form used by OBJ and 3DS, so only glTF's record changes.

Behaviour should stay the same apart from that glTF string. After the handover the arrays must still hold no materials, so freeing them cannot free what the meta now owns, and the log reads meta->materialCount after the handover exactly as before. A test should load an oversized scene in each format and check that all three log the identical error record. It should also check that a normal load logs the same box line as before and that the meta ends up with the materials and box.